The simulator's option parser, the fault-plan parser, the CLI argument code and the settings store each carry their own copy of the "read a number from text" logic. The copies differ in small ways: whether blanks or a leading "+" are accepted, and how range limits are checked. A value that one tool accepts can be rejected by another, or read differently. Options given on the command line and values stored in settings should each follow one stated rule wherever they are parsed. Then a fix to that rule reaches every tool at once, and users see consistent behaviour.

In the sim options file there is a local template, ParseNumber, built on std::from_chars. It rejects empty text, any parse error, and any leftover characters. ParseInRange wraps it and bounds the result to a long long range. ParseStations, --foreign, --turnaround and --baud use ParseInRange. --freq and --seed use ParseNumber directly. The fault plan file, the CLI args file and the settings store each hand-roll similar code. The settings store's SettingTextToInt is deliberately looser: it trims blanks and accepts a "+" sign, because a hand-edited file may contain them.

There are really two rules. Command-line option values are strict, with no sign or blanks in front. Stored settings are lenient. Rather than pick one copy and expose it, I want a shared header, base/text_rules.h, with ParseOptionNumber<T>, ParseOptionInt(text, lo, hi) for the bounded strict form, and ParseStoredInt for the lenient settings form. Keeping the two names separate makes the choice of rule visible at each call site. It also stops command-line options from quietly starting to accept " 5" or "+5".

In this file the change is mechanical. I drop the local templates and the <charconv> include. ParseInRange becomes ParseOptionInt and ParseNumber becomes ParseOptionNumber, with the same bounds. The extra checks stay where they are: isfinite and the 0 to kMaxPulseHz limit on --freq, the casts to std::uint8_t and unsigned, and the error texts. ParseOptionInt must take long long bounds and return an optional long long or something like it, as ParseInRange did, so that the long long limits such as kMaxBaud and kMaxTurnaroundMs pass as they are. The fault plan's ParseRate and its '@' count should move to ParseOptionNumber as well. In the param code, ParseBoundedInt and the local ASCII case helpers should give way to the shared versions, so that file probably no longer needs cli_args.h.

Tests for the shared helpers should pin down these cases:
- Empty text fails.
- Trailing characters fail.
- A leading "+", "-" on unsigned types, and leading or trailing blanks all fail for the option form.
- Values exactly at lo and hi pass, and lo-1 and hi+1 fail.
- ParseStoredInt trims blanks and accepts "+5", but rejects "+-5".

For the sim options, tests should keep covering the edge cases:
- A --stations list with an empty element is rejected.
- --baud 49 is rejected.
- --freq inf and a negative --freq are rejected.
- A --seed at the full uint64 range is accepted.